A quarter-turn SVG arc whose end points are stored as floats sometimes comes out as two cubics instead of one. Float rounding can make the computed sweep slightly longer than a quarter turn. Such arcs should reliably produce a single curve, so output is predictable.

In SvgArcToCubics the piece count is the ceiling of |sweep| / kQuarterTurn minus a slack of 1e-6, clamped to 1..4. The sweep is worked out in double from float end points. A quarter turn between float coordinates carries the rounding of those floats, and that error is probably well above a millionth of a quarter turn. The ceiling then tips to 2 and an ordinary quarter arc is split in half. Computing in double does not help here, because the error is already in the inputs. So I widen the slack to 1e-3, a thousandth of a quarter turn, which is far above float end-point noise.

The cost is that one piece may now span up to 1.001 quarter turns. With control points at 4/3·tan(step/4), the fit error for that slightly longer piece should be negligible. Pieces stay equal, and the 1-to-4 clamp is unchanged. The header comment describing the 1-to-4 split needs the same caveat. Tests should check that a float quarter arc gives one cubic, that a sweep clearly over a quarter (say 1.01) gives two, and that a full circle still gives four.